Sorting or filtering a sheet whose file stores many identical rows as a single record costs one read or one move per row. An ODS sheet that carries a million repeated empty rows is slow to sort and filter for that reason. Identical rows should be read once and moved as a block. The order a sort produces and the rows a filter hides must stay exactly as they are today.

The store interface can already tell the core a format's grid, its array-formula areas and its tables. It has no way to say that a stretch of rows is copies of one row. So the core reads every row's key, the filter reads every row's text, and a move arrives as a per-row targetOf. The cost grows with the number of rows even when the file keeps a run as one element, such as ODS table:number-rows-repeated.

I'll add a virtual on SheetStore that returns the runs of two or more rows inside firstRow..lastRow, each run cut to those bounds and listed in row order. The default returns none, so formats that don't override it behave exactly as before. A store that does report runs gets its moves as pieces instead of row by row. I prefer this to adding compression inside each store, because the reading side (sort keys and the filter's CellText) also has to know about runs.

Edge cases: a run cut by the range, a run split around a hidden row, hidden runs that stay in place, and descending order. The test should check that the order with runs matches the row-by-row order. I also update the Grid() comment, because a CSV grid can run past the fixed limits.